Today the program cannot be told on the command line to connect to the device when it starts. Someone has to open the window and press Connect by hand every time. I want a `--connect` option, with an optional COM port number, that makes the program connect at start-up. This would make scripted and bench runs possible without anyone clicking. A COM number that the port box cannot take should be reported as an error and no connection should be made.

Connect() reads the COM port from the main panel, so a start-up connection has to go through that control. With no port, or port 0, it should use whatever number the box already holds after RestoreComPortChoice. With a port, I check it against the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE before calling SetCtrlVal. If I skipped that check, an out-of-range number would probably be clamped or rejected quietly, and the program would connect to the wrong port. So when the number is out of range, I log an error naming the allowed range and return 0 without connecting. After setting the value I call ShowComPortDevice so the label matches, just as a user's change would.

The speed test inside Connect holds the line. That is why I call ProcessSystemEvents first, so the window is drawn before it starts. main calls this after CreateGUI and RestoreComPortChoice, and only when GetStartupConnect reports the option. The parser already rejects `--connect 0`, `--connect x` and `--connect=1000`. The range check here still matters because the box's own limits are what finally decide which numbers are allowed. Tests should pin down the parser errors, the help text, and the fact that no connection is attempted when the number is out of range.